Setting a file's DOS-style attributes (read-only, hidden and the like) works only by path. When an entry is deleted, its read-only bit is cleared by looking the name up again. If something else has been put at that name since the entry was checked, the bits land on the newcomer and the entry we meant to change is left alone. Attributes should follow the exact file or folder that was opened, and anything other than a regular file or folder should be refused with a clear error.

Right now the write side is built on paths. `writeBits` wraps a bare path into `Target {path, -1}`, and `xattrWrite` only ever calls `xattrSet` or `xattrRemove` on that path. The delete code does `lstatPath` and then `getAttributes` and `setAttributes` on the native path, so the name is resolved again at every step. The read side already accepts a `Target` that carries a descriptor, and the FAT setter already works on a descriptor. The gap is that writes cannot be aimed at an entry that is already open.

I'll pass the whole `Target` down to `xattrWrite`. I'll add descriptor-based set and remove hooks, `fsetxattr` and `fremovexattr`, to the `AttributeStore`. If a store lacks them, for example a test store, the write falls back to the `/proc/self/fd/N` path, so it still reaches the same entry. On top of that sits a descriptor form, `setAttributesOf(fd, st, bits)`, which the deletion code can call after opening the entry without following a link. A stat whose type is neither a regular file nor a folder has to be refused, with `EINVAL` reported by `lastAttributeError`, so that a FIFO or device never gets written to.

The test opens a file and renames it away while the descriptor stays open. It then plants a fresh file at the old name and sets read-only plus hidden through the descriptor. It checks three things: the moved file carries the bits, the planted one stays at normal, and setting normal clears the moved file again. It also passes a stat copy marked as a FIFO and expects failure with `EINVAL`. Volumes that keep no attributes are skipped.